When the output name is a symbolic link whose chain ends at a file that does not exist yet, for example a link to a link in another folder, the write replaces the top link with a plain file instead of creating the file at the end of the chain. Writing should follow every link to the last named target and create it there, leaving all the links in place.

Today resolvedTarget returns the name unchanged unless it is a symlink, and otherwise hands it to fs::weakly_canonical. That works while the final file exists. When the chain dangles, though, weakly_canonical probably cannot resolve the last component through the links, so it keeps the existing parent folder and appends the link's own name. The result points at QSL.CSV itself, and committing overwrites the link. I will follow the links myself: read each with read_symlink, take an absolute target as is, and join a relative target to the parent folder of the link that holds it, since that is how the system reads it. I stop at the first name that is not a link, whether or not it exists.

A loop must not spin forever. I cap the count at MostLinks, 40, and throw JobError with too_many_symbolic_link_levels. A read_symlink failure is thrown with its errno, as before. A test should build a two-step relative chain across subfolders that ends in a missing file, then check that both links are still links, that the text lands in sub/deeper/real.csv, and that nothing else appears beside them.